When the program is closed and opened again, the reader loses their place in the text and has to find it by hand. The program should remember where the reader was reading on exit, whether by the window frame or "Kraj", and return there at start-up.

At present MainWindow emits historyLoadRequested during formLoad and historySaveRequested in both closeEvent and cmdFund_Click, so the searched-word history survives a restart but the reading position does not. I plan to follow that same pattern. I will add two signals, lastPlaceRestoreRequested and lastPlaceSaveRequested, and let whatever handles the text view do the real work. That keeps the window free of knowledge about positions or storage. The restore has to fire after fontListsRequested and historyLoadRequested but before formActivate, at a point where the whole text is probably already in the view. Otherwise scrolling to a saved place would have nothing to land on. Restoring earlier, for example in the constructor, would likely fail for that reason.

The save has to happen on both exit paths. "Kraj" calls QCoreApplication::exit(0) directly, and I am not sure closeEvent runs on that path, so I emit it in both places just as the history save is emitted. Something still has to connect these signals to real handlers, which needs a look elsewhere. A test should check that leaving by either path keeps the position and that the next start-up returns to it.